When a program running as root posts into a message area that another account owns, for example a tosser's area, the new files belong to root with root's group. Their permissions come from the umask. Afterwards the owning account cannot update them, for instance to set lastread or kill a message. New Fido messages and new Squish and JAM lastread files should take the area folder's group, and under root its owner too. They should also be as open to others as the base's existing files. New JAM bases should use lower-case extensions, as other Linux JAM software does.

Today the stream header documents smNew only as exclusive creation that never follows a link. The file simply gets the process's owner and group and mode 0666 less the umask. That is fine for a single user. When root writes into an area owned by another account, though, the result is files the area's owner cannot touch. The fix belongs at creation time. The open path already knows whether the file was just made (O_EXCL), so there I give the descriptor the folder's group, and its owner only when geteuid is 0. I use fchown on the descriptor rather than chown on the name, so the file's name is not resolved a second time. The call is best effort, because an ordinary user usually may not give a file away, and a failed fchown must not fail the open.

Ownership alone leaves the mode at the umask default, which may be 0644 when the area uses 0660. Only the base knows which sibling speaks for it, so I give the stream a virtual SetPermissions that calls fchmod on the open descriptor and does nothing for non-file streams. I add a GetFilePermissions that stats a name. JAM's new lastread file copies the header's mode, and Squish copies the data file's mode. Fido looks up the highest existing message once per open base and caches the result, resetting it on Close.

A test should run as root against an area chowned to another account. It should check that every base file ends up with that uid and gid, that the other account can then set lastread and kill a message, and that a new Fido message inherits 0660 from its neighbours.